The main window's class and the classes around it still carry the old "C" prefix: CTesselDlg, CBaseDialog, CPngButton, CAboutDlg and shell::CTrayIcon. Classes that are already in the t44 namespaces, such as KeyboardView, LightPanel and ProfileBar, have no prefix. The mix makes the code harder to read and to search, and "TesselDlg" says nothing about what the class is. I want these classes to carry plain, descriptive names in line with the rest, with no change to behaviour, so new code can follow one naming style.

Today this header declares CTesselDlg, which derives from CBaseDialog, shell::qt::ApplicationWindow and model::ApplyHost. Its interface mentions CPngButton in placeImageButton, setButtonPictures and button(), shell::CTrayIcon in the tray_ pointer and trayIcon(), and CAboutDlg in about_ and aboutBox(). Everything else in the namespace, from KeyboardView and LightPanel to KeyEditorLink and PreviewView, is unprefixed. So the prefixed names are the odd ones out, and "TesselDlg" describes how the class is built rather than its role. The header's own comment already calls it "the program's main window".

I'll name the class MainWindow, which matches that comment and the shell::MainWindowSkin name its constructor already uses. The other classes get the same treatment: BaseDialog, PngButton, AboutDialog and shell::TrayIcon. I'm keeping this a pure rename. Method names such as SetupSkin, SetButtonTooltip, Create and LoadIcon keep their current casing for now, because changing them too would double the churn and mix two concerns in one step. Adding typedefs that keep the old names around would leave two names in use, so the old names go entirely.

Every file that uses these names has to follow. That covers the window's own source files (constructor, destructor, initialise, createButtons, createWebButtons, applyLanguage, the piecesOf helper, the connect calls that take member pointers such as &CTesselDlg::onProgressTimer) and the keyboard view's header, with its forward declarations, the KeyboardHost std::function signatures, the KeyboardView(CTesselDlg &) constructor and buttonFor. The classes being renamed need their own headers and sources changed too, and probably anything else that forward-declares them. Since Q_OBJECT is on the class, moc output and any use of the class name as a string, such as qobject_cast, metaObject()->className() or style sheets, needs a look. A stale string there would fail quietly instead of at compile time.

The compiler catches nearly all leftovers, so a full build is the main check. After that, a search for the old identifiers should find nothing, including in comments. A test worth keeping is one that builds the main window and checks that its named buttons are found through button() as PngButton and that trayIcon() is non-null after initialise(). That shows the renamed types line up through findChild and the tray setup. The program should then start and behave exactly as before.